The dialog tests for the calculator zone (and the other modal dialogs) drive a form in two disconnected steps. First they register a driver lambda for the next form of a given type, optionally with a place to record its help context. Then, in a separate statement, they call the function that opens the dialog. Nothing ties the driver to the call that shows the form. The help context is captured by a side mechanism instead of being read from the form itself. I want each test to express "run this opening call, drive the form it shows, give me the result" as one expression, with the help context read inside the driver.

Right now each test in this file calls PiloterFiche<TFicheZoneCalculatrice> with a lambda that manipulates the form. In OuvertureEtValidation it also passes &contexte so the pilot records the help context. Afterwards the test calls AfficherZoneCalculatrice(valeur) and checks its return value with EXPECT_TRUE or EXPECT_FALSE. The driver is armed ahead of time and fires on whatever form of that type shows up next. If the opening call never shows the form, or shows it twice, the test depends on hidden state left in the pilot rather than on what it plainly states. The order is also backwards to read: the reaction is written before the action.

The shape I want is ExecuterFiche<TForm>(opening, driver). Here opening is a lambda that performs the call and returns its bool, and driver acts on the form while it is shown. ExecuterFiche returns the opening's result, so the EXPECT wraps the whole thing. The other tests converted at the same time show this is the shared helper in Fiches.h. The same conversion is being applied to AjoutMois, FraisRecurents and SaisieDetailDeplacement, so this file should follow it rather than invent a local variant. Keeping the old pilot with its &contexte out-parameter would leave two styles side by side. The contexte parameter also only exists to smuggle out one value that the driver can read itself.

For the help context, the driver now calls LireContexteAide(&f) on the live form and stores it in contexte. That needs AideParametres.h. The existing EXPECT_EQ(contexte, 1001) stays as it is. PiloteFiche.h is no longer needed here, so I replace it with Fiches.h and AideParametres.h.

The converted tests are OuvertureEtValidation, SortieDeLaFormule and AnnulationSansChangement. The driver bodies stay the same as today, so the behaviour under test does not move. In SortieDeLaFormule that means activating the window, focusing the formula, typing "3*4,25", moving focus to Valider and clicking it, with valeur expected to become 127500. AnnulationSansChangement loops over the Escape and Annuler paths, so the driver is built fresh each iteration and captures echap by reference. That works because the call runs synchronously within the same iteration. The assertion stays EXPECT_FALSE, now on the combined result, and valeur must still be 125000. One edge case to watch: if the driver never closes the dialog, the opening call would block. Each driver ends with Valider, Annuler or Escape, so each one does close it.

The tests should keep pinning the same facts: the return value of AfficherZoneCalculatrice for validate versus cancel, help context 1001, the initial formula "12,5" and result label "12,50", the updated valeur after a formula is validated, and valeur left unchanged on cancel. The test Formules, between these, probably needs a look to see whether it uses the pilot too.